The download-limit alarm only counts received data. Some data plans count traffic in both directions against the quota, so for those users the alarm turns red too late or never. The user should be able to set the plan to count both ways. The limit colour must then include sent data, for the stored month and for the connection in progress.

Today, RxTimerEvent1Timer computes receivedKB from Totals.TotRCV plus the running connection's StatsRecv / 1000. It passes that to RaiseLimitColor against Settings.MaxMBAlarm. ApplyStartingColors does the same with Totals.TotRCV alone. Neither looks at sent bytes, so a plan whose quota counts both directions gets a colour that is too low. I don't want two call sites each deciding what counts. I'll add one const helper on the form, LimitCountedKB(sent, received). It returns the received figure as before, or adds Totals.TotTMT and sent / 1000 when Plan.CountsBoth is set. The startup path calls it with zeros. The Label11b text still shows received megabytes only, so the displayed figure keeps its meaning.

The plan's keys are read once in FormCreate into a new Plan member, and its header has to be included. A test should store TotRCV and TotTMT of 1000 each and set QuotaCounts=both with a 4 MB limit. It should then send at 1e6 with nothing received and check that Label11b turns red. That case would never trip on received bytes alone.